The FTP upload benchmark always exits 0 when it finishes and 1 when an upload fails, so a script can't tell "FtpSession was too slow" from "the measurement broke". It should exit 1 when FtpSession's median falls below 0.90 of curl's and 2 when an upload failed or arrived damaged. This should match the other benchmarks, and the output should say whether the target was met.

Today `run` prints the medians, best times and peak RSS, then returns 0 whatever the numbers are. When a `Failure` is thrown, `main` prints the reason and returns 1. So a failed measurement and a slow transfer can't be told apart, and a missed target isn't reported at all. The other benchmarks are moving to one convention: 1 for a missed target, 2 for a broken measurement, and "MISSED" in the output. This one should follow it.

I'll compare curl's median seconds with the median seconds of `apiRuns`, the FtpSession runs, and treat a ratio of at least 0.9 as met. I'll print a "target: … met/MISSED" line and return 0 or 1 from that result. The catch in `main` returns 2 and marks the message as a failed measurement. One question is whether subtracting curl's per-process start-up time would be fairer. Against uploads that take seconds it is only a few milliseconds, so I'll state that in the header comment and leave the ratio raw. The header should also document the exit codes. A check should pin down 2 on a damaged upload and 1 when the ratio drops under 0.90.